With `--count8` a layer has many more rules than the 65,536 of the plain rule space, but `atlas --shard I/N` still refuses any N above the plain count. A count-8 atlas therefore cannot be split as finely as its size calls for. The help text also says nothing of the larger space and describes only the 256 × 256 map.

The start options can now give cubes of other sizes, and the atlas should say plainly that it runs the size-4 cube only. The atlas's rewritten progress line should also be shareable with other long-running commands.

Today `ShardFrom` caps N at `RuleNumberCount`, whatever the run will use. `ShardRules` already takes `setup.UseCount8`, so the rule list itself knows the count-8 space; only the parse and the help lag behind. The `--png` text describes only the 256 × 256 byte map, and the usage line gives one rule count. `TProgressLine` lives privately in this file with the "atlas" and "rules" wording baked in. That is also the only reason the file includes `unistd.h`, for `isatty`.

The difficulty with the shard bound is that whether count 8 is in use is known only once `AtlasSetupOf` has run on the built cube; `setup.UseCount8` is where it shows. `--count8` is a start option, and probably a settings file can also supply it, so the option parser cannot reliably know it.

I'll check in two steps. The parser accepts N up to `RuleNumberCountWithCount8`, the widest space. After the setup, I compare against `RuleNumberSpace(setup.UseCount8)` and throw a `TUsageError` if N is larger. To word that error, I keep the shard text exactly as typed in the options. Since the parse already bounds N by the count-8 space, this second check can only fire without count 8, which is why its message says "without count 8". The check comes after `CheckFileToWrite` and the cube run. That costs a little work before a usage error, but that work is small next to the sweep, and checking earlier would mean guessing the setup.

Cube construction also changes. The start options can now produce cubes of other sizes through `--grid-file` or `--random`, and the atlas lanes hold exactly the 96 cells of the size-4 cube. So I build with `MakeStartCube`, refuse any size other than `DefaultCubeSize` with a clear message naming the size given, then `RunCube` and pass `cube.Tree()` to `AtlasSetupOf`. I could instead reject those start options in the parser, but checking the cube's actual size covers every way a size could be chosen. I still need to look at whether `RunCube` does everything the old `BuildCube` did.

For the progress line, I move the class into a shared header so other sweeps can use it. It takes a command name, a unit and a `long long` total; the atlas passes "atlas", "rule" and the rule count. That drops `Clock` and the `unistd.h` include here. The removed code used `<chrono>` and `snprintf`; those includes may now be unused, though leaving them costs nothing. I need to check that the shared version pluralises the unit and stays quiet when stderr is not a terminal, as before.

The help texts change to match. The `--shard` text names both limits via `GroupedNumber`. The `--png` text explains the count-8 map: 512 × 512, with x the 9 birth bits and y the 9 death bits. The usage line mentions the count-8 total. Tests should pin down that a count-8 shard such as 37/2048 or 1001/2048, on either layer, with and without `--use1`, matches the plain cycle finder line by line. That run exercises the count-8 bits of every 2048th rule. Further tests should cover an N between the two limits without `--count8` (the new error, quoting the text as given), an N above the count-8 limit (the parse error), and a non-4 cube size (the size error).